The cap test for contents files has two cases for tags that make no entry, and both expect "Last" to survive. One of them, a sitemap ending 300 characters short of the limit, adds nothing that the boundary case does not already prove. The boundary case also builds the "Last" item twice inline and is hard to read. The suite should keep one clear case that lands exactly on the character limit.

In the table inside CutsTreesPastTheCapsAndKeepsWhatFollowsThem, the tag-only filler is checked twice. The first case pads with filler.left(chars - 300) and appends the "Last" item, well under Contents::kMaxChars. The second pads with filler.left(chars - first.size() - item("Last", "l.htm").size()) so the total text is exactly chars long. Both expect the shape {1, 2, "Last"} with no flag raised. The slack case adds no coverage, since the exact case is stricter and still has to keep "Last". Building the item twice inline also makes the length arithmetic hard to follow. Its trailing comment, "exactly the text read", sits oddly after the expected values.

I am dropping the slack case and hoisting the "Last" item into a `last` constant beside `filler` and `first`, so the boundary case reads as first + filler.left(chars - first.size() - last.size()) + last. A comment above it says it is exactly as long as the text read. The case after it, first + the full filler + "Past", still pins the other side of the limit: only "First" is kept and tooLong is set. Together the two mark the edge. Nothing outside this test needs to change.